The game shows no menus or cursor. The main loop only updates the level and draws the 3D scene, and the GUI manager it is meant to drive is still a placeholder comment. The main loop should drive the GUI every frame, with the logo panel appearing at startup and the cursor, screen texts and panels rendering over the scene.

Right now runMainLoop computes frameDelta, updates levelManager when it exists, begins the scene, calls sceneManager->drawAll(), resets the material to getMaterial2D(), and ends the scene. Two comments mark where the GUI manager should update and draw. Now that StateManager::init creates guiManager before the first frame and sets the logo panel, the loop can call guiManager->update(now, frameDelta) right after the level update. It calls guiManager->draw() after the 2D material reset, so no 3D or post-processing state leaks into panels, screen texts or the cursor. I call it unguarded, unlike levelManager, because init always creates it. The effectHandler comment stays, since that handler does not exist yet.

Other code has to change with this. StateManager creates, initialises and deletes guiManager. Event routing now sets cursorMode on left press and release, plays clickSound on button clicks, and forwards events to activePanel unless the GUI is fading. Key events go to guiManager->onEvent. The menu panels probably create their own sky dome, so the loading test should count skies relative to the menu's count and not expect absolute 1 and 0.